The console's tests only run against a scripted driver, so nothing checks the console end to end against a device that behaves like the real touch-panel hardware. Two workflows matter most to users. The first is downloading the raw touch-panel snapshot and showing it in the touch view, across matrix sizes from empty to 255 by 255. The second is pressure calibration from unstressed and stressed readings through to save, then activating TP diagnostics. I want tests that drive both through the UI against the simulated device, so regressions in the protocol handling surface before they reach hardware.

Today every test builds a Console, which installs a scripted xl driver with named channels and then constructs MainWindow. The constructor runs modal dialogs, so Console's constructor starts a one-millisecond QTimer. On each tick the timer checks QApplication::activeModalWidget(). A QMessageBox has its title and text recorded into messageBox and is accepted. Any other modal has the requested button clicked in its QDialogButtonBox. Then the window is shown. That answering logic lives inside Console, so it can't be reused for a console built on a different channel.

I want a console on the simulator instead: a sim::SimulatorChannel whose sim::KorvelDevice answers the real protocol. The cleanest route is to move the dialog-answering block out into a free function, startConsole(answer, messageBox), that returns the shown MainWindow. The message-box capture becomes optional through a nullable pointer, because the simulated console doesn't care about message boxes. Console then calls startConsole(answer, &messageBox), so its behaviour is unchanged. A second fixture, SimulatedConsole, creates the channel and keeps a pointer to its device. Before handing the channel to an xl::Driver it turns noise off, so readings are deterministic. It installs the driver with xl::Driver::install, accepts the channel dialog with Ok, and ends up on the only channel, row 0. I could have bolted a simulator mode onto Console, but its channel-name list and failing-call options have no meaning here, so a separate struct is clearer.

The snapshot test sets the device's matrix size and checks readTPraw, then waits for tpRawState to reach TPRawDownload. It unchecks the box straight away, so the download finishes without another being requested, and waits for TPRawIdle. The wait timeout is generous, 120000 ms, because 255 by 255 is large. It then compares tpRawRows, tpRawCols and tpRawData with the device snapshot. The touch view's rendering should equal that of a fresh Touchview of the same size fed the same data. The data rows cover the edges: a small non-square and a small square matrix, zero rows, a mid-size panel, and the 255 by 255 maximum. The zero-row case probably tests that an empty snapshot still completes rather than stalling.

The calibration test enables readPressureSensors and holds force 0. It waits until the labels pressure0 to pressure2 show the device's pressure values, then clicks pressureUnstressed. It holds force 5 and waits again, records the uncalibrated channel-0 value, and clicks pressureStressed and pressureCalibSave. The stored calibration factors (sens1Mul, sens1Div, calMul, calDiv) should match the low bytes of the pressure3 to pressure6 labels. Comparing low bytes assumes the factors are stored as single bytes; that needs a look against the simulator's Calibration type. After saving, channel 0 should read closer to 5000 mN than before. The message gives both values, so a failure is readable.

Finally, clicking activateTPDiag should make the last message the device received equal the bytes c80111042020. That pins down the exact frame the UI sends, and it depends on receivedMessages() existing on the device.

These tests reach into MainWindow members such as ui, tpRawState, tpRawRows, tpRawCols and tpRawData, and the TPRaw state enum, so the test class must already have access to them. The sim headers have to be included, and the simulator library probably needs linking into the test target; both still need checking in the build files.